The source code mixes two styles. Pointer and reference markers sit next to the name in some places ("const QString &x") and next to the type in others. Short `if` bodies are sometimes on the same line as the condition and sometimes on the next line. I want one consistent layout across the project, including this test helper that drives a tray process. With one layout, reviews only show real changes and tooling can apply the rule. Behaviour must not change.

TestTray wraps a QProcess that runs a tray. stop() closes the write channel, waits up to 5000 ms, and kills the process if it has not finished. run() writes a command and waits for "done <command>". waitFor() reads lines into lines_ and looks for the target from next_ onward. It gives up when the time limit passes or the process is no longer running, and otherwise calls QTest::qWait(10) between polls. reported() checks every line seen so far. All of that logic is fine. The only problem is layout: parameters are written as "const QString &line", and one-line guards such as the NotRunning return, the kill() after the timeout, and the canReadLine loops keep their body on the condition's line.

I'm applying the project-wide rule here as in the other files. The reference marker attaches to the type, and every single-statement `if` or `while` body goes on its own indented line without braces. Wrapping the long lines as a side effect is acceptable, and going the other way would clash with the rest of the project. I won't touch the conditions, the 5000 ms and 20000 ms limits, the 10 ms wait, or the next_ bookkeeping. Nothing new needs a test. The existing tests that use TestTray should pass unchanged, which shows the layout change kept behaviour the same. It's probably worth running the formatter over the whole tree afterwards so no file keeps the old style.